The world camera does too much. Besides following the worm's head through its dead zone and collecting the frame's shake amount, it owns a seeded random source and produces the jittered offsets used when drawing. It also borrows the engine's rectangle type for its focus zones. As a result, the world layer depends on drawing concerns and on the engine. The camera should keep only position, follow and shake amount. The jitter belongs with the view, and replays must jitter exactly as before.

Today the Camera takes a seed, holds a mutable std::mt19937 and a normal distribution with standard deviation 2.0, and exposes shaken_offset(). That function draws a y sample and then an x sample, scales each by shake_amount, adds the view position and rounds with llround. It is const but advances the generator, which explains the mutable members. The focus zones come back as engine Rects and the jitter needs a random source, so the world camera includes the engine's rect header and <random>. I want the camera to describe where the view is and how much it should wobble this frame, with no drawing code in it. The jitter moves to a view-side CameraShake that takes the seed and reads the camera's x, y and shake_amount. The y-then-x draw order has to stay, because replays depend on it. Since drawing sees a const view, the shake object probably still needs its random state to be mutable.

For the zones, a small nested Zone struct with double edges and an inclusive contains() is enough. The edges must stay in the zone, because the dead-zone test relies on a head sitting exactly on the top edge counting as inside. Every construction site drops the seed argument; the tests do, and the game screen needs a look. The offset test moves under CameraShake and should still pin round-half-away-from-zero for negative and positive halves. The follow tests should keep checking the exact tuned offsets.